VL2EventData::type() answers raw numbers: 0 for the base, and four-character codes 'valu' and 'spec' for the value and specifier subclasses. Callers that check an event datum's kind have to repeat those magic values. Give the three kinds public names on VL2EventData so callers can compare against them.

Right now the base VL2EventData::type() returns a literal 0. Its comment says the result is "0, 'valu' or 'spec'". VL2EventDataValue and VL2EventDataSpecifier return "valu"_4cc and "spec"_4cc through the platform literals namespace. Nothing ties those numbers to the classes, so any code that switches on type() has to repeat them. I'll add three static constexpr int64_t members to the base: PlainType set to 0, and ValueType and SpecifierType built with platform::fourCharCode. Because they live on the base, the subclasses and any caller reach them through one class. I'm not using an enum because type() already returns int64_t, and named integers keep that signature and the values unchanged.

The subclass implementations then return ValueType and SpecifierType, so their file no longer needs the literals using-directive. The base returns PlainType, and its comment names the constants instead of the numbers. Other call sites that compare against 'valu' or 'spec' still need a look so they can use the names too. A test should pin down that the base still returns 0. It should also check that fourCharCode("valu") and fourCharCode("spec") equal what the _4cc literals produced before, so encoded data and existing comparisons keep working.